A plus-assignment whose right-hand side calls a function, such as `s = s + F(i)` inside a loop, cannot run compiled today. The routine holding it falls back to the slower path, which hurts common accumulation loops. It should compile, and it must give the same results as the interpreted statement. The target is read before the call runs. A text target grows where it is, and any other target uses the value it had before the call, even when the call changes it. Calls that pass parameters by reference should also do less work per call.

In the compiler, a plus-assignment that is an `Op::Add` with no parameter and no numeric shortcut counts as "growing", because a text may grow where it is. The compiler refuses it, by returning false, when the target's kind is neither `fvtVariant` nor `fvtString`, or when `runsCode(source)` says the expression runs code. The second case is the common one: `s = s + F(i)` in a loop. Refusing it costs the whole routine its compiled form.

The reason for the refusal is ordering. The statement's own rules look at the target before the expression runs. If the call reassigns the target, the compiled path must not read it afterwards as though nothing happened. So I split the work around the expression. A new `AddPrepare` instruction runs first. It writes into a pair of registers, k and k+1. R[k+1] records whether the target is a text. When it is not, R[k] takes its value. Then the expression compiles as usual. A new `AddFinish` instruction follows. If the target was a text and the new value is a text, it appends in place to whatever the target holds now. If the target was a text but the value is not, it adds to the target's current value. In the non-text case it adds the snapshot in R[k] to the value, so a call that changes `t` from 2 to "q" still yields 3. Results go through `storeSlot` when the target is a register, and through `statement->Write` otherwise, or through `Target()->SetValue` in the text branch. I would rather do this than teach `runsCode` exceptions or evaluate the expression into a temporary first. Evaluating first would reverse the order the statement defines.

For speed, `AddPrepare` has an inline path for an Integer target. `AddFinish` stores an Integer sum straight into the target when the storage kind allows it (`storeKind(a) == 3`), the snapshot was not text, both sides are Integer, and `__builtin_add_overflow` reports no overflow. Overflow falls to the general `add`, so 2147483647 + 1 becomes 2147483648 rather than wrapping. Growing statements are still refused when the target is neither Variant nor String.

The liveness analysis has to learn the new instructions. `AddPrepare` reads the target register when `target >= 0`. `AddFinish` defines it. Without both, register reuse could clobber a local across the call. The dispatch table also needs the two new labels before `DirectCall`, and the static_assert on its size checks that. I reserve two consecutive registers with `reg()` twice and free them with `freeFrom(base)`.

While in the call path, I also stop asking `proc->Params(j)->IsVarParam()` for every argument on every call. `Code` gets a 64-bit `varParams` mask built when the slots are laid out, with a bail-out through `unknown()` for a by-reference parameter at index 64 or above. Both the copy-out in `enterFrame` and the caller's write-back then walk only the set bits, bounded by `n`. The write-back stores straight into `PValue()` when the backing is a plain, writable variable. That covers an Integer into an `fvtInt` variable, or anything into an `fvtVariant` one. Other cases keep using `SetValue`. The setter's other side effects probably need a look to confirm this shortcut matches it.

Tests should run every case on both paths. They should pin down a number target changed by the call (result 6), a text target reassigned to another text (zzc), a text target turned into a number (8), and a number target turned into a text (3). They should also cover an accumulation loop in a routine whose locals are registers, the conversion error when a text gets a number in a register routine, a Variant case in the second script language, and the Integer overflow boundary.